Stripping metadata from a file rewrites it, but nothing tells the user beforehand what the strip will drop or how large the result will be. Users want a report, shown with --show, that lists each region the strip leaves out (ID3v2 tags in front, tags appended at the end, left-behind Ogg streams, wrapper chunks) and the metadata it must keep because the codec stores it inside its own data, along with the size of the stripped file. The report has to come from the file's layout alone, so producing it stays cheap and does not depend on decoding.

Today a rewrite input, once opened, carries its byte ranges, head and tail setup and a stream description. The only constructor takes just a file descriptor, and describeWithFFmpeg always opens a demuxer window. Beyond the ID3v2 range kept in m_id3Tag, nothing records what open() stepped over. Each family's open() does find the ID3v2 prefix, the end of the audio, Ogg pages for streams that get left behind, and WavPack RIFF chunks, and then throws all but the ID3v2 range away. The report needs that information kept, plus a way to open a file for its layout without paying for FFmpeg.

I am adding a ReadPurpose argument to the constructor and storing it. describeWithFFmpeg returns early for ReadPurpose::Layout. Each subclass constructor and each open() entry point passes the purpose through, and every caller of open() needs a look. For the report itself, two lists of MetadataBlock, removed and kept, are filled through noteRemoved and noteKept. Empty regions are dropped, and each list stops at a cap so a damaged file cannot flood it. Shared helpers cover what every family meets: noteTagsInFront, and noteBehind, which relies on tagsBehind to name the appended tags and counts any other trailing bytes as one unnamed region.

The stripped size is a virtual defaulting to head plus packet bytes plus tail. Ogg overrides it, because its writer paginates the headers, so the size is the packet bytes plus the paginated header pages. I could have the report write the strip and measure the output, but that duplicates I/O. Computing the size from what open() already knows is cheaper and matches the writer. The accessors type() and inputSize() let the report show the before and after sizes.

Tests should cover several cases. A file with ID3v2 in front and APE/ID3v1 behind should list both, and strippedSize should equal the actual stripped output length for Ogg, WavPack and Monkey's Audio. Stored WAV chunks should appear in the kept list. A left-out Ogg stream in a later link should be named with its link number. A layout-only open should succeed without FFmpeg.